In the test of the store-place refusal wording, two cases describe the same setup: a read-only stick holding the store but no store list. Each case writes out its own copy of that setup, line for line. The wanted outcome is one shared setup, so the two cases cannot drift apart, the case table stays readable, and no case changes what it checks.

Right now the cases table in EachRefusalOfTheStoresPlaceNamesItsCause has two entries, "the store list of a read-only stick that has none" and "a store added on a read-only stick that has no store list", and each carries an identical lambda. The lambda stops the program. If the run is not the refusing one, it returns kNothingHeld. Otherwise it deletes stores.sqlite from the program's dir and returns whatever read_only gives for that folder. The only real differences between the two cases are the command ("list_store_profiles" versus "create_store_profile") and its arguments.

I'll move that body into one free function placed next to kNothingHeld, with a comment saying which data folder it leaves behind, and have both cases point to it. Its signature must match the lambdas exactly, taking StartedProgram& and bool and returning optional<shared_ptr<void>>, so it converts to whatever callable type Case holds, probably a std::function. The other cases, such as "a store added on a read-only stick", keep their own lambdas because their setup differs. The behaviour has to stay the same, including the early return of kNothingHeld and deleting the file only when refusing. The existing test already pins down the expected kReadOnly wording for both commands, so I need no new test. It just has to pass unchanged.